Chapter markers recorded with M during a recording are stored in the file and counted in the list's Markers column. When that recording is played back, though, nothing shows where the markers are, and there is no quick way to jump to them. Playback should show each marker as a tick on the position slider, and Page Down and Page Up should jump to the next and previous marker. The ticks should go away when playback stops. Without this, marking a moment during recording does little for the listener.

The marker test records with M pressed twice and then checks that the list has a "Markers" column showing "2". Nothing checks what happens on playback. Form1 builds slPosition as a plain SeekSlider with a 0 to kSliderMax range. I plan a small PlaybackMarkers object, owned by the form, that watches playback_ and the core engine and pushes marks onto the seek slider. Doing it there keeps Form1's transport code from taking on marker reading, paging and tick upkeep. That means I create the SeekSlider as a local, hand it to PlaybackMarkers, then assign it to slPosition.

Reading the markers back goes through the engine's ReadMarkers (path, markers, rate, error). So the test's Engine subclass, which already forwards StoreMarkers to audio::StoreMarkers, also has to forward ReadMarkers to audio::ReadMarkers. Otherwise the fake gives back nothing. Marks are fractions of the played length, so a marker at 2.720 s in four seconds of delivered audio sits near 0.68.

The test extends the existing case. It selects the first item and calls PlaySelected, asserts Playing(), and checks for exactly two marks and the second one's fraction. Page Down twice should land on 32413 and then 59975 as PlaybackOffset. The edge case is Page Up while sitting exactly on a marker: it must go to the one before, 32413, not stay where it is. Finally, StopPlayback has to clear the marks, so stale ticks don't linger on the slider.